The updater window and the vault program's version check each carry their own copy of the same download code. It streams a URL into a file, treats write failures, network errors, HTTP status 400 or above, or a body shorter or longer than the announced length as failure, and cleans up an unfinished download when the object is destroyed. The two copies can drift apart, and any fix must be made twice. I want one shared piece of download handling used by both, with the same outcomes and the same teardown behaviour as today.

Today both Widget and Version hold a QNetworkReply pointer, a received counter and a writeFailed flag. startDownload opens the QFile for truncating write, asks for an identity encoding so the length can be checked against Content-Length, and wires readyRead to readReply and finished to replyFinished. Widget also wires downloadProgress to readProgress. replyFinished reads the last data and decides on error from writeFailed, the reply's error, a status of at least 400, or a length mismatch. It schedules the reply for deletion, clears the pointer and calls httpDone. Both destructors disconnect the reply before abort(), because abort reports the end at once, then delete it and close and remove the partial file. All of this is duplicated almost line for line.

I will move it into one FileDownload class built on the owner's QNetworkAccessManager and QFile. It offers start(url), isRunning(), a progress signal and finished(bool). Each owner still picks the file name itself: Widget appends ".bak" and falls back to "update.out", and Version falls back to "version.out". So the file stays a member of the owner and is passed by reference, rather than the class owning it. The abort-and-remove logic moves into FileDownload's destructor, and both owners' destructors become default. For that to work, download has to be the last member declared in both headers. It is then destroyed first, while http and file still exist. I will note this in a comment so nobody reorders the members.

One ordering detail changes in Widget. reset() now runs before start, so a failed file open leaves the bar already reset, where before it did not. That seems harmless, but I will check that reset() has no other side effect. start also has to return false when the file cannot be opened, keeping startDownload's contract, and isRunning replaces the null-reply check for the busy case.

Tests should cover each failure path reaching httpDone(true): an unwritable file, a network error, status 400, and a body shorter or longer than Content-Length. They should also check that a second startDownload while busy returns false, and that destroying an owner mid-download removes the partial file without calling httpDone.